The ratio benchmark class builds its random packing problems with its own copy of the generator logic. That copy duplicates the shared problem generator except for the seed. I want it to use the shared generator so the two cannot drift apart. Existing callers must get the same problems as today.

GeneratedProblem(n) seeds its mt19937 with n and draws small integer coefficients from 1 to 9 to build n packing rows. RatioClass needs several distinct instances per size, seeded with 1000 * n + k, so it copies the whole body inline. The copy builds objective, right-hand sides and rows the same way. It needs another look to confirm it matches the shared generator draw for draw, because otherwise reusing it would change the ratio problems.

I add a seed parameter to GeneratedProblem and keep a one-argument overload that passes n as the seed. Current callers keep their exact instances, and no default argument has to go in a header. Then RatioClass shrinks to a single call per k. A test should check that the one-argument form gives the same problem as calling it with n as the seed. It should also check that RatioClass output stays identical to what it produces now, coefficient for coefficient.